The main window setup routine also performs the login-start repair of the autostart command, which is unrelated to building a window. Move that repair out of the window setup so window setup only builds the window, while the repair still runs at every start.

Today `setup_main_window` opens by calling `quote_autostart_command()` and casting its result to void. Then it resolves the launch URL and builds the main window description. The repair has nothing to do with the window. It only sits there because that function is what `run()` hands to `builder.setup`. I want the setup hook in `run()` to be a small lambda that does the repair and then returns `setup_main_window(app)`. That way the repair is visible at the application wiring level.

The behaviour stays the same. The repair still runs first on every start. Its error is still dropped, as the existing comment says, and the lambda passes along whatever result `setup_main_window` returns. I need to include the login_start_repair header in `run()`'s file. The window setup file loses the call. Its include of page_command_handler.hpp also goes away, which probably makes sense only if nothing else there needs it; I should check that it builds. A test should confirm that the repair still happens on startup and that setup errors such as a failed launch URL still reach the caller.